Today a string literal given for a byte array is accepted only when its length equals the array bound or is one less than it. A shorter string such as "ab" for a 4-byte hash is rejected as INITAGREG. C accepts that string and pads the rest with zeros, and the tool should read it the same way. A string that is too long should be reported as CSTTOLONG instead.

In Spreader::bytes the check accepts the literal only when its size equals the bound or size + 1 equals the bound. Anything else fails with INITAGREG and the message "N bytes for M". That rule is stricter than C, where a string initialising a byte array copies its bytes, fills the remainder with zeros, and drops the terminating zero when the bytes fill the array exactly. I'll reduce the rejection to size > bound and report it with CSTTOLONG. That is the same message already used for too-long strings in plain char arrays, such as io_name with "abcd". The existing loop over the bound then has to write zeros for every position past the data. I still need to confirm that it does.

The edge cases for tests are: the empty string giving all zeros, a short string padded with zeros, an exact fit, and "abcde" into 4 bytes now failing as CSTTOLONG. The stub-generation test that relied on "ab" being refused has to use an oversized string instead. An end-to-end twin test should check strings used both as INIT and as EV values.